The exact wording of run-time messages is checked in scattered places. The number-parsing tests compare the first line and the ending of a type-mismatch message, and the window tests compare a whole "no field" report, each with its own copy of the sentences. Other assembled messages, such as a report's closing "Run-time error N: Title" line and the start-failure sentence, are not pinned at all. A wording change means hunting through several test files, and a broken number or title in a report could go unnoticed. I want each assembled message's full wording pinned once, in the message tests, while other tests only check that the right message is used.

Today the message tests check two narrow things: how the user's text is quoted and isolated, and how the first character is named. Whole sentences are pinned elsewhere. The number-text test splits a type-mismatch detail at the first newline, compares that line to a literal, and separately checks the "Type digits with at most one point…" ending. The window test compares the full report for a missing cmdFirst field, including "Run-time error 440: Field access failed". So the wording lives in three places, and several shapes of message have no check: a report built from an error's plain words, a report that adds advice, and the start-failure text.

This matters more now because I am taking the numbers out of ErrorCode. The enum becomes a plain ordered list, and each number moves into the errorTexts row next to the title, plain words and advice. number() then looks up the row instead of casting. A mistake in that table would show up only in the closing line of a report, so I want reports pinned for each distinct shape. The rows cover a detail given by the caller (13, Type mismatch), no detail so the plain words are used (11), a three-digit number (440), and plain words followed by advice (6, "Type a smaller amount.").

I prefer one table of complete messages in the message tests over keeping literals in each module's tests. The number-text test should prove that textToNumber raises with the stop it found, so it compares error.detail() to messages::notANumber for the same text and NumberStop. The window test should check the code and that the detail equals messages::noSuchField("cmdFirst"). Each of those tests then checks which message is used, and the words are pinned once. The four type-mismatch rows move over as notANumber cases with their Reason and offset. Because these rows already contain "the letter \"x\"", "the comma" and plainly quoted ASCII text, the separate ",5", "x1" and "abc" rows become redundant and can go.

The edge cases the rows must show exactly are these. The stop offset is zero-based but the sentence gives a one-based position: offset 3 reads "position 4" and offset 1 reads "position 2". A tab in blank-only text is written out as <U+0009> inside the isolates. The comma case adds "The decimal mark is a point." Every notANumber message ends with the shared typeDigits paragraph, which I keep in one local string. startFailed and missingPicture build a narrow string, so I widen it with widenAscii, which needs runtime/Ascii.h. The rows are long, so I fence them with clang-format off.

Elsewhere, the number-text test needs runtime/MessageText.h. The descriptor test has a renamed checkedDescriptor that returns its argument, so I check the returned address instead of only that nothing is thrown. In the message source, the isolate constants and the hand-written hex uppercasing go in favour of shared helpers, and a static_assert ties each table row to its place in the enumeration. I should still look at whether any other caller relied on casting ErrorCode to its old number.